When a batch ends because an item cannot start, including when the batch queue turns out to be empty, counters left by the previous item (such as a poll it had already counted) can carry over into the failure report and later transfers. Ending a batch this way should leave the counters cleared.

Right now EndBatchAtItemStart only calls ReportFailure. StartBatchItem does the same thing itself when t.batchQueue is empty: it calls ReportFailure directly, with a comment saying the transfer must not stay busy. In neither case is anything reset first. So if the item before counted a poll, that count survives the end of the batch. I want the counters on the TransferContext cleared before the failure is reported, so the report and whatever follows start clean.

I'll put ResetCounters(T()) inside EndBatchAtItemStart, ahead of ReportFailure. Then the empty-queue branch in StartBatchItem should call EndBatchAtItemStart instead of calling ReportFailure on its own. That puts both paths behind one helper and stops them drifting apart. I still need to check that ResetCounters only touches counters and doesn't clear state ReportFailure depends on. LoadItem's failure path probably already goes through the helper. A test should count a poll during one item, then end the batch with an empty queue, and check that the counters read zero when the failure is reported.